The desktop application layer only understands POSIX-style startup. On Windows, the program path can use backslashes, so the app name comes out wrong. A Windows entry point receives one command-line string, not argc/argv. Starting an app on Windows should name it correctly and pass its command line through unchanged.

Today AfxWinMain takes argc and argv. It names the app with AppNameFromPath, which cuts the path at the last '/' only and then drops the extension. It sets m_lpCmdLine by joining the arguments with single blanks. On Windows a path like C:\dir\app.exe keeps its folders in the name. A Windows entry point also gets the command line as one text. Splitting that text into argv only for JoinArguments to glue it back together would lose the original quoting and spacing.

So I'll add an overload that takes the program path and the command-line text directly. The argc/argv version will just forward to it, with "" as the path when argc is 0. That keeps one code path for setting m_pszAppName and m_lpCmdLine and calling InitInstance. Backslash as a separator applies only under _WIN32, because on POSIX a backslash is a legal filename character. The header comment must say so.

Tests should pin down that AppNameFromPath strips backslash folders on Windows only, and that the string overload stores the command line verbatim.